When the launcher checks its own version, it hashes its executable synchronously in PrepareState after sending the gate request. That blocks the state until the whole file is read, so the version check starts later than it needs to. The hash should be computed while the servers answer, and the check should still see the executable's entry.

Today, in OnEnter with mode 0, HashLauncherExecutable runs FileMd5 over launcher.exe in the base directory. It runs on the same thread, right after DownloadMemory queues the gate request, and it writes the md5 and size into versionMaps[localKey] under "launcher.exe". The request is already out, but the state still stalls until the whole file is read. The only reader of that entry is the version check, so the work can overlap the network wait instead. I'll start the hash with ExecutableHash::Start before issuing the request, using the shared kLauncherExeName rather than the string literal. I'll drop HashLauncherExecutable and its declaration in the header. CheckVersionState then calls ExecutableHash::TakeInto on the local map before DiffVersionMaps, only when not in game mode.

Edge cases: the hash may still be running when CheckVersionState enters, so TakeInto probably has to wait for it. If FileMd5 fails, no entry should be written, just as the old code only set the entry on success. A test should show that a launcher-mode check finds the local launcher entry, with correct md5 and size, before diffing. It should also show that a missing executable leaves no entry.